Our WAV support only works on whole files held in memory: a file is read and decoded in one piece, and written back from one complete buffer. That rules out streaming long recordings through the tool sample by sample. It also offers no way to start an output whose final length is not known yet, or one that grows past what a plain RIFF header can describe. I want streamed 32-bit float WAV output that can grow into RF64 when it gets too large. The header and sample parsing should be usable on their own, with the existing error messages kept. Whole-file writes should go through the project's common output-file path.

Right now `decodeWav` does everything inline. It walks the chunks, then parses the `fmt ` fields: tag, channel count, sample rate, block align, bits, and the WAVE_FORMAT_EXTENSIBLE sub-format. It validates them and decodes every frame through an anonymous-namespace `decodeSample`. A streaming reader would have to copy all of that to interpret a header it reads itself, or to decode a block of frames pulled from disk. On the output side, `writeWavFile` opens the path with `host_platform::openFile`, calls `fwrite` on the full encoded buffer and closes it, with its own errno handling. There is nothing for writing a header before the frame count is known.

I'll promote the sample decoder to a public `decodeWavSample`, and lift the format-chunk validation into `parseWavFormatChunk`, which fills a small `WavFormat` (sample format, channels, rate, block align). `decodeWav` then only reports a missing format chunk itself and hands every other format-chunk error to the parser. The wording has to stay exact. A present but short chunk must still say "malformed WAV format chunk", and a missing one "not a WAV file (no format chunk)". The new function also rejects a null pointer, so callers outside `decodeWav` get the same guard. Behaviour of the frame loop is unchanged apart from reading through `layout`: a trailing partial frame is still dropped.

For streamed output I want a fixed-size float header that can be rewritten in place once the length is known. That is why it always reserves a chunk the size of a `ds64` payload. It is written as `JUNK` for ordinary files and as `ds64` when the file becomes `RF64`, so the header never changes length. When `frames` is empty, the RIFF, fact and data sizes are written as 0xFFFFFFFF placeholders. When `riffSize` exceeds `riffLimit`, the 32-bit fields also become 0xFFFFFFFF and the real 64-bit sizes go into `ds64`. Passing `riffLimit` in, rather than hardcoding the 32-bit ceiling, lets a test trigger RF64 without gigabytes of data. I considered extending `encodeWav` instead, but it needs the whole `WavAudio` up front, which is exactly what streaming lacks.

Edge cases: the comparison is strictly greater than, so a size equal to the limit stays plain RIFF. `frames.value_or(0)` feeds both the fact chunk and the `ds64` sample count. The byte-rate field is `sampleRate * blockAlign` cast to 32 bits, which should be fine for stereo at any plausible rate. The format chunk is 18 bytes with a zero extension size, which `parseWavFormatChunk` accepts because it only requires 16.

Beyond this file, the header needs declarations for `decodeWavSample`, `parseWavFormatChunk`, `WavFormat`, `floatWavHeader` and `kFloatWavHeaderSize`. That constant must equal the byte count actually emitted. `writeWavFile` now delegates to `writeFileSafely` from `output_file.h`. I still need to check that helper's error messages, since the old "cannot create" and "cannot write" texts may differ from its wording, and any test matching on them would need a look.

Tests should pin down several things. The length of the generated header equals `kFloatWavHeaderSize` for both known and unknown frame counts. A header with known frames plus that many float samples round-trips through `decodeWav`. With unknown frames, the size fields read 0xFFFFFFFF. Setting `riffLimit` just below and at `riffSize` flips between `RF64`/`ds64` and `RIFF`/`JUNK`, with correct 64-bit values in `ds64`. `parseWavFormatChunk` should reproduce each existing error message, including the short-chunk and extensible cases.